During a long header scan, the redrawn progress line shows only "done / total". The pace and the time left show up only in the periodic log. Once a pass has run a while, the live line should also show headers per second and the time remaining. That gives users a real estimate while they wait.

Right now HeaderScan::show_progress works out the seconds elapsed, the rate and the time left only inside the branch that writes the interval log line. The string handed to host_.show_progress is just the group plus "done / total". I'll move those three values ahead of the branch so both outputs can use them. The in-place line gets "  (N headers/s, … left)" added only when at least one second has passed, done is above zero and done is below total. That means the first instant, where the rate means nothing, and the finished line stay exactly as they are now, and existing expectations on those lines still hold.

To test it, the test host has to keep every line it is shown, not only the last. So RecordingScanHost collects them in a vector along with progress_line. I'm also moving the header_scan include into sorted order while I'm in there. The test should delay the server reply by over a second in the middle of a listing. It then checks that the first and last lines are unchanged, and that the line before the last starts with the counts and "(1 headers/s, " and ends in " left)".